When a script message ends in a lone lead byte (a byte above 128 with nothing after it), that trailing byte gets lost. For op 61 it is lost from the saved raw copy and the backlog row. For op 62 it is lost from the double-byte-only copies. The saved text and backlog should keep that byte as it stands, so every copy of the message matches what the script wrote.

Today OpMessage copies the message into m_rawText through CopyBounded, which clears the buffer and calls CopyGameText. WriteBacklogRow also uses CopyGameText for the backlog text. The Backlog test currently expects "\xB0\xA1\xB0" to become "\xB0\xA1", which probably means CopyGameText trims a trailing lead byte so that no character is split. OpMessageEx's filter keeps a byte above 0x80 only when a non-terminator byte follows it inside textLength. A final lead byte therefore falls out of m_plainText, and m_rawText is probably built from that same copy. I'll switch the message text and the backlog text over to CopyMessageText. The speaker and voice fields stay on CopyGameText. In OpMessageEx I'll copy two bytes when the next byte is not the terminator and one byte when it is, and still check n plus bytes against the buffer size.

The test should run both ops on text that ends in a lone lead byte, \xC4 for op 61 and \xBA for op 62. It should check m_pMsgText, backlogText[0] and m_rawText. For op 62 it should confirm that the ASCII 'a' is dropped while the UTF-8-converted pair and the lone \xBA stay, giving m_plainText of "\xC4\xE3\xBA". The Backlog test's expectation also changes so that the lone byte is kept.